The fractal, random and sample subcommands of orvalis-cli each carry their own copy of the same argument handling. That covers recognising --help or -h, reading whole-number options, checking that a --cover range's MAX is not below its MIN, reading --cover-value and --matrix-value, requiring --folder to name an existing folder, and printing a usage error with exit status 2. The copies can drift apart, and each fix has to be made three times. The commands should share one implementation so that they keep behaving and wording their errors exactly as they do today.

In runFractalCommand the help check is an inline takeFlag pair. The --cover range goes through parseIntRange, followed by a hand-written "MAX … is below MIN …" throw. --replicates, --cover-value, --matrix-value and --jobs are each read by take, then a parseInteger call inside a static_cast<int>. The --folder text is checked twice, once for presence and once for isExistingFolder, each with its own UsageError. The catch block prints two stderr lines naming "fractal" and returns 2. runRandomCommand repeats almost all of this, and runSampleCommand repeats the help check, the integer options, the class values, the folder check and the error printing. Nothing is wrong in fractal on its own. The problem is the duplication.

I'll put small helpers next to Arguments and declare them in its header. helpRequested covers the help flags, and takeInteger sets an int only when the option is given. parseOrderedIntRange wraps parseIntRange and adds the ordering check, building the message from the option name. takeClassValues handles the two class values, existingFolderOption returns the validated folder text, and usageFailure prints and returns 2. I'll add <cstdint> where INT32_MIN and INT32_MAX are now used. I'm keeping the helpers narrow, not building a declarative option table. Each command has special cases that helpers can't absorb: fractal's size limit message, sample's unsigned --seed with its 0 to 4294967295 range, and sample's own cover rule. Ordering also matters. In fractal --replicates still comes before the class values, --jobs comes after them, and args.finish() still runs before the folder check. In fractal the trailing slash is still appended afterwards.

One edge case is sample. It used to check isExistingFolder on the path after stripping trailing slashes, while the error quoted the raw text. The helper checks the raw text and the result is stripped afterwards. That is probably equivalent for real folders, but it is worth a look. Tests should pin down the exact stderr text and the exit status 2 for a missing folder, a non-existent folder, reversed cover bounds and out-of-range integers, in each of the three commands.